The control table for the [Noisefilter] settings (effect and sigma bars, filter-type radios, pseudomedian check) lives in the stacking noise filter dialog. The filter dialog's noise page uses the same controls, so it has to include a stacking dialog header just to reach them. Move this shared table and its control ids into the shell dialog kit, so both dialogs depend on a neutral place instead of on each other.

Right now the noise filter dialog's source defines kBars, kRadios and kChecks in an anonymous namespace. Together they cover the effect bar, the sigma bar with its sigma-factor text, the filter-type radio group and the pseudomedian check, all bound to ProgramState fields. It then exports them as kNoiseFilterControls. The dialog's header pulls in control_values.h and declares that extern, and the filter dialog's noise page includes stacking/noise_filter_dialog.h only for that one symbol. The control ids sit in stacking/noise_filter_ids.h, which the tests and the filter ids comment also point at. So the filter page depends on the stacking module for something that is really a piece of shared dialog-kit data.

I'll move the table definition into a new noise_filter_controls header and source under shell/dialogkit, and move noise_filter_ids.h there as well. The dialog then includes the new controls header instead of the local ids. Its header shrinks to just the dialog procedure, with no control_values.h include and no extern. The filter page includes the new header, and the two test files and the comment in the filter ids header switch to the new ids path. The spec values have to move unchanged: the ranges 0..100 and -50..50, step 10, the formats, the radio count of 10 and the pseudomedian default of false. The existing app tests for the noise dialog and the noise page should still pass and show that both surfaces bind the same settings. I still need to check that the build files pick up the relocated files and that the resource script's include path follows the ids header.